The self-extractor's test suite has no coverage for an encrypted entry whose stored compressed size is too small to hold the 12-byte encryption header. The wanted behaviour is that such a self-extractor reports a read error and aborts, and that nothing of that entry is written. A test should pin this down.

The test helpers can already flip an archive's password flag (HasPasswordFlag, ClearPasswordFlag), but nothing can make an encrypted entry's declared size too short. I need a helper that rewrites the self-extractor file. It finds the archive through ReadParams at ParamsAt and walks the local headers in the same order the program does. Each header has a fixed part of 30 bytes, then the name and the extra field, then the data by the compressed size at offset 18, and then a 16-byte signed descriptor when flag bit 3 is set. At the first header with bit 0 set, it patches the size and writes the file back. If no encrypted entry turns up, it reports a failure instead of returning quietly. Only the local header changes. The central directory is left alone, so the test shows how the extractor reacts to the local size.

The test builds the "mixed" fixture, sets the size to 4, and enters the right password. It should then expect the "Error reading … <14>" abort and an output tree that holds only first.txt. The declaration goes in the header, which needs <cstdint>.